The Twelve window can now be resized and maximised, and its table grows with it. The benchmark that times one tick of the move timer, painting included, still measures only the table at its designed size. Painting a table that fills a large screen costs more, and that is the case players will hit when they maximise the window. The benchmark should run on an enlarged table, twice the designed size by default. The scale should be adjustable from the command line after the turn count. Its output should report the table size that was actually measured.

Today the tool parses an optional turn count and shows the window. It then loops over turns: NewGame, pressing the held card, and stepping tmrKeslTimer with processEvents until the flow reaches Choosing or the timer stops. Each tick is timed, and the median, 90th percentile and maximum are printed. The window used to be fixed-size, so the table always sat at TwelveTableLayout::TableSize. Now the fixed size constraint is gone and the table expands, with TableSize as its minimum and size hint. The existing benchmark therefore only covers the cheapest case. Tick cost probably scales with painted area and with scaling the art, so the big-window case is the one worth watching.

I'll take a second argument, a scale factor read with atof and clamped to at least 1, since the table can't shrink below TableSize anyway. It defaults to 2. Rather than resizing the table widget directly, which the layout would override, I resize the window by its current size minus the table's size plus the wanted table size. That keeps the menu bar and any other chrome as they are. I call processEvents once afterwards so the layout and resize settle before timing starts. The new window also has a single-shot resize timer. A first tick may still absorb some of its work, but a single tick won't move the median much.

Because the layout may not hand the table exactly the size I asked for, the summary line should print window.table's real width and height instead of the requested numbers. That way the reported size is the one that was timed. While touching the loop I'll fold its condition onto one line. The tool remains a manual benchmark, not a test. What matters is that it reports a plausible tick count and a table about twice 'TableSize' by default.